A hung USB/SCSI bridge can stall an SG_IO command for up to 3000 seconds on reads and 200 seconds on inquiry, far longer than the service's stop timeout or watchdog allows. A stuck command should fail promptly, like a lost reply, so the enclosure is treated as not answering.

Right now kReadTimeoutMs is 3000u * 1000u, which is 3000 seconds, and kInquiryTimeoutMs is 200u * 1000u, or 200 seconds. If a bridge stops responding, one pass-through command can block the calling thread for almost an hour. The service then cannot stop cleanly and misses its watchdog. Those figures look sized for the protocol's longest operation, a flash erase. But the erase wait is really many one-sector reads polled in a loop, so each single read only needs to fit a healthy controller's reply time, which is milliseconds. I am setting reads to 30 seconds and inquiry to 10 seconds. That still leaves plenty of headroom and stays well under any sensible stop timeout.

Next I need to check that a timed-out command goes down the same path as a lost reply. It must not be mistaken for "no SCSI pass-through" by the errno classifier. I should also make sure the erase poll loop keeps its own overall limit.

A test should pin down that both constants stay well below the service stop timeout.